Every run that uses the look-ahead stepper ends with a full pass over the field to clear the turn marks it kept in each cell's top bit. On a large plane that pass costs about as much as the growth itself, and the time is wasted whenever the field is simply run on again. I want a run to be able to leave the field as it is. The next run on that field, under the same rule or a different one, on the single runner or on a lane, must still see only the colours and give the same ant position and field as the reference.

Today the look-ahead stepper's Prepare accepts the field as soon as `field.Marked()` is true, and otherwise calls `MarkTurns` with the rule's turning and right codes. Its `Leave` calls `UnmarkTurns`, so every run clears its marks on the way out. The test `anySizeAndThePlaneEqualTheReference` relies on this and ends with `QVERIFY(!field.Marked())`. That clearing pass walks every cell. On a grown plane that means the whole stored area.

The obvious fix is to make `Leave` do nothing, but that alone breaks Prepare. A field that carries marks from rule A would pass `field.Marked()` under rule B, and the stepper would turn by A's right bits. So the field has to remember which rule the marks belong to. I'll store the turning codes next to the existing `RightCodes`, and replace the plain check with one that asks whether the marks are exactly those `MarkTurns(turningCodes, rightCodes)` would set. `MarkTurns` strips the border bit from the right codes before storing them, so the comparison has to strip it too. I'll pull that mask out into one helper so the two places cannot drift apart. When the marks don't match, `MarkTurns` rewrites every byte from `CodeOf(byte)`, which already masks off the top bit, so re-marking an already-marked field is fine.

I could instead clear the marks lazily in Prepare whenever the rule changes. But re-marking is the same single pass and leaves the field ready, so there is nothing to gain. What needs care is any stepper that reads whole bytes. The table-compiling stepper indexes its tables by the raw cell byte, so a leftover top bit would send it to the wrong row. Its `Place` has to call `UnmarkTurns` before taking `field.Cells()`. The same applies when `MarkTurns` refuses a field because it holds colours outside the rule's turning codes. Those marks stay as they were, and the run probably falls back to that plain byte-reading step, which is why it must unmark first.

The other field state has to agree too. `Load` writes every cell anew from an `AntField`, so it must reset `IsMarked`. Otherwise a loaded field would claim marks it no longer has. `CopyPart` already copies `IsMarked` and `RightCodes`, and it must copy the turning codes as well, or a copy would be judged against the wrong rule.

Existing tests change in two places. The `!field.Marked()` check goes, since leaving the marks is now intended. In `copiesReachBeyondTheStoredPart`, the unmarked case used to depend on the run having cleared its own marks, so it now has to call `from.UnmarkTurns()` explicitly before copying.

The new test runs a field for a capped number of steps under one rule, then continues under a second rule from the same position and iteration count. The second run uses either `Runner` or a `LaneRunner` job, and on either a bounded field or the plane. It then checks that progress was made past the first run's iterations, and that the ant position and field match `FieldReference` run to the same count. The rows should cover a genuinely different rule, the same rule again (the reuse path), and a second rule with fewer colours than the field holds, which forces the byte-reading step. They should also cover a lane continuation, both with the same rule and with a different one.